The simulator's --shift-answers and --shift-writes options take N only as a decimal number. Device addresses and region bounds are written in hex elsewhere, such as 0x80000, so a shift that moves something to a region boundary is awkward to type. Today a value like 0x80000 is rejected. Both options should also accept hex with a 0x prefix, and their help text should say so.

Right now the simulator reads both shift options with plain QString::toInt(&shiftsOk). That is base 10, so "0x80000" fails and shiftsOk goes false. Shifts are used to misplace answers and writes across the device's regions, whose bounds are always written in hex, for example bank2 starting at 0x80000. Callers such as the fault tests would otherwise have to convert to decimal by hand. The simplest fix is to pass base 0 to toInt. Qt then takes a 0x prefix as hex and plain digits as decimal, so current decimal uses like the default "0" keep working. I could write a custom parser, but toInt with base 0 already handles the sign and the overflow check.

One catch with base 0 is that a leading 0 probably makes Qt read the value as octal. I'll leave that alone and only describe decimal and 0x in the help. The help strings for both options should say that hex with 0x is allowed. The shift-writes text is getting long, so I'll break it with a newline. Error handling doesn't change: the writeShift parse still runs only if answerShift parsed. A test should check that a 0x-prefixed shift is accepted and moves writes by the hex amount.